Both the SQLite store and the in-memory store evaluate predicates and sort orderings in memory by wrapping each stored row in a small key-value-coding view. Each store has its own copy of that view, and the copies have already drifted apart: the SQLite one tolerates a missing to-many member list, while the in-memory one does not. Please give the stores one shared row view, so that in-memory predicate and ordering evaluation behaves the same whichever store holds the data, and future fixes only need to be made once.

Today the SQLite store defines a `RowView` in an anonymous namespace, built from a `PersistentStore*` and a `SnapshotPtr`. Its `finishInMemory` wraps each row in one, filters with the request predicate, applies `fetchOffset` and `fetchLimit`, and then reads `snapshot()` back out. The in-memory store has its own `RowView` in `plat::coredata`, built from an `InMemoryStore*`. It resolves related objects through `findRow`, which is why `InMemoryStore` declares it a friend. The two `valueForKey` bodies are nearly identical. An unknown key throws `ModelException` with the "not key value coding-compliant" message. An attribute returns the snapshot value. A to-one relationship resolves the stored `ManagedObjectID` to another view, or to an empty `Value`. A to-many relationship becomes an `Array` if it is ordered and a `Set` otherwise. `comparisonIdentity` is the object ID in both.

The differences are where the bugs come from. The SQLite copy looks rows up through `rowForID` and checks that `membersOf` returned something before iterating. The in-memory copy dereferences `*members` without a check. Nothing keeps the two in step, so a fix made to one store's predicate semantics will quietly miss the other.

I'll move a single view into a detail header that both stores include, written against `PersistentStore` and built from a store pointer and a snapshot, as the SQLite copy already is. The SQLite copy's lookups (`rowForID`, `membersOf`) look like the right base to generalise, though I still need to confirm that `InMemoryStore` serves both through that interface. If it does, the shared view no longer needs `findRow`, and the `friend class RowView` declaration in `InMemoryStore` can go. I'm not templating the view on the store type: that would keep the two lookup paths apart and keep the friend, which is the coupling I want to drop. The null check on `membersOf` stays in the shared view, so the in-memory store gains it too. A missing related row still yields an empty `Value` rather than an error. Both call sites, `finishInMemory` and `InMemoryStore::fetchRows`, switch to the shared type, and so do their `asObjectOf` casts, which otherwise would return null.

Tests should check that the same predicate over the same data gives the same rows and order on both stores. The cases to cover are a to-one keypath, an ordered to-many giving an array, an unordered one giving a set, and a dangling to-one reference evaluating as nil. They should also check that an unknown key still raises `ModelException` with the same message, and that offset and limit are still applied after filtering.